The app tests repeat the same routine in several places: watch the status bar text while an update runs and wait for the worker to finish. Each test carries its own copy. The tests should share one helper so they stay consistent and easier to read.

Right now the slow-report update test builds its own QTimer. Every 5 ms it samples rig.Bar()->GetText() and appends the text only when it differs from the last entry. It clicks the "1002" button, then uses QTest::qWaitFor with kUpdateWaitMs to wait until the worker is no longer running and a message box has appeared. After that it stops the timer. The same record-and-wait logic probably appears in other tests too, and the online tests are already moving shared setup into rig and testing helpers. I want to move this into a WindowRig method that takes the triggering action as a callable and fills the caller's QStringList, returning whether the wait succeeded.

I pass the click in as a lambda, not hard-coding button "1002", so other tests can start an update their own way. I keep the wait inside QVERIFY so a timeout still fails the test. The helper has to start watching before the action runs, so no early bar text is missed. It should keep the same completion condition: the worker has stopped and the boxes list is not empty. The existing asserts still check that exactly one box appears, with "Update Successfully!" and "Update Program", which pins down that the behaviour has not changed.